Picture handling in the main form has two problems. The picture cache treats file paths that differ only in letter case as the same picture. On a case-sensitive file system those are two different files, so choosing the second one shows the first one's image. Also, the landscape and portrait picture lists have no buttons under them, so there is no way to load pictures, delete the ticked ones, or clear a list. Each list needs those three buttons, and every distinct path needs its own cached image.

Today FPictureCache is a std::map keyed by QString and ordered with CaseInsensitiveLess, which compares with Qt::CaseInsensitive. CacheSelectedPicture reads the first selected row of the active list, which is the portrait list when FZorvStyle is 0. It returns early if FPictureCache.count(path) already finds the path, and only otherwise calls ReadPictureFile. LoadPictureInto then uses find on the same text. Suppose the cache already holds "a.png" and the user selects "A.png". The comparator calls them equal, the early return fires, and the layer gets the other file's bitmap. The root cause is the comparator. Nothing in the loading code is at fault.

I will drop CaseInsensitiveLess and key the map by the exact string with the default ordering. I could fold case myself, for example by lowercasing keys, but that has the same flaw: it guesses how the file system treats names. Exact keys are never wrong. Their only cost comes on a case-insensitive volume where the same file is listed under two spellings: it is read twice and cached twice. That costs memory but never shows the wrong picture, and I accept it. I will add a comment at the member saying that names differing in case are different files here, so nobody brings the comparator back. Before deleting the struct I still need to search the project for other users of CaseInsensitiveLess.

The second need is the buttons. The form already declares TePic_Main_list and TePic_Main_listShu. Each list needs three buttons: load, delete ticked, and delete all. That makes six QPushButton pointers, declared next to the lists with a note that pictures.cpp owns them. I am putting them on the base form because it owns the list widgets and the virtual Btn_Pic_LoadClick. The derived action form wires the click handlers: TeButton28Click to AddPictures, TeBtn_DeleteFileClick and TeButton29Click to DeleteTickedPictures on each list, and TeButton1Click. The pointers start as nullptr, the same as the other widgets, so anything that touches them before the form is built has to check for that.

Along with this, the picture code moves out of the action form into pictures.cpp. CacheSelectedPicture, LoadPictureInto, LoadHengPicture, LoadShuPicture and the pass-through Btn_Pic_LoadClick all leave that file. FirstSelectedRow becomes a shared function declared in pictures.h, because more than one file now needs it. The constructor will call BuildPictureList after BuildTextSheets, so the buttons exist and are connected once the lists do. The cache's find and emplace calls should still compile against a plain std::map<QString, Bitmap32>, but I should check every place that looks up FPictureCache.

Since I am editing this header anyway, I will run the formatter over it. It indents the public, protected and private specifiers and rewraps the DataSource declaration and the two mouse-down handler signatures at a wider column. None of that changes behaviour, but it will make the header's history noisier.

A test should show that two paths differing only in case produce two cache entries and two different bitmaps, and that selecting each one loads its own image into the layer. Selecting the same exact path twice should read the file only once. For the buttons, deleting ticked entries should remove only the ticked rows from the right list, deleting all should empty that list, and each list's buttons should never affect the other list. Whether deleting should also evict cache entries is still an open question that the tests should settle.